The editor has no proper place to keep files that must survive a crash, such as a recovery file. Today it only knows the user's data folder. It should also find a per-user state folder under the freedesktop base-directory rules. That means honouring an absolute XDG_STATE_HOME, otherwise falling back to ~/.local/state, and using a mapwright subfolder inside it. Crash-recovery data then lands where desktop conventions expect it, not among the user's data.

Right now UserFoldersFrom takes HOME and XDG_DATA_HOME. It sets dataHome to the XDG value only when that value is an absolute path. Otherwise it falls back to home/.local/share, or leaves it empty when no home is known. The recovery file needs a state location, and XDG_STATE_HOME follows exactly the same rule with ".local/state" as the fallback. Rather than copy the if/else, I'll pull the rule into a small helper, baseFolder(xdgValue, home, underHome), and use it for both dataHome and a new stateHome. Null, empty and relative values are all ignored, since an empty path is not absolute. With neither an XDG value nor a home, the result is empty.

In the header I'll give the new xdgStateHome parameter a default of nullptr, so existing two-argument callers keep compiling. UserFoldersOfProcess passes getenv("XDG_STATE_HOME"). A StateFolder function returns stateHome/mapwright, or an empty path when stateHome is empty, so callers can tell that nothing is known. The test fixture that builds UserFolders by aggregate needs the third member. The existing table test should be extended to check StateFolder across unset, empty, relative and absolute values, and for the case with no home at all.